In sorted mode, looking up a header by name in TExStringList can fail when another header name starts with the same text. With "Received:" and "Received-SPF:" both stored, the lookup for "Received" takes the wrong path and misses the entry. SetHeader then adds a duplicate where it should replace the existing value. Lookups need to find every entry, case-insensitively, regardless of which other names share a prefix.

In sorted mode, IndexOfHeader runs a binary search over lines_. Each line is cut at its first colon, and that bare key is compared with the requested name through CompareText. The list, however, is sorted by whole line text. "Received-SPF: pass" comes before "Received: from a" because '-' sorts before ':'. Compared as bare keys, "Received-SPF" sorts after "Received", so the key order disagrees with the storage order and the search goes the wrong way. SetHeader probably relies on this lookup, which explains the duplicate.

I will keep the binary search and compare each line's leading characters with the name plus ":". That compares in the same order the list is sorted by, and all entries with that prefix sit together. A name that itself contains a colon cannot match any header, so I return -1 early for it. A test should store "Received" and "Received-SPF" together and check three things: both are found, the lowercase lookup works, and SetHeader replaces the value in place.